The splitter for the NUL-ended page names in a font's pages block sits as a private helper inside the font loader. Other code that reads the same stream format can't reach it. Expose it next to the stream reader so one definition serves every reader, with the behaviour unchanged.

Right now TBMFont::ReadBlocks handles kBlockPages by calling splitPageNames, a helper local to this file. The helper reads bytes with u8 until atEnd. It pushes a name at each NUL, and it also keeps a trailing name that has no NUL, tracked with the open flag. Nothing about that logic is font-specific beyond the stream type. It belongs next to TBMFontStream, where other readers of this format can call it. I'm moving it into the stream's header as an inline function named readNulEndedNames, which needs the vector include there, and removing the local copy. I'm not making it a member, because it only uses the stream's public interface. While I'm in that header I'm also adding an i16 reader.

The behaviour has to match exactly. Two consecutive NULs give an empty name. A block ending right after a NUL gives no extra empty entry. A block ending mid-name still keeps that name. A test should cover those three cases against a stream built from raw bytes. The page-loading path should then behave as it did before.